SQLite columns can hold values of any storage class, whatever their declared type. A copy of the rows made from a SQLite rowset, such as the Spool used to re-read SQL the user typed, only knows the declared types. So a text value stored in a blob-declared column is later converted the wrong way: it comes out as hexadecimal digits where the provider itself would give the text. The wanted outcome is that such copies keep each value's actual kind and convert it exactly as the provider would.

The Rowset interface is getting a virtual, currentValueKind, that reports how the current row's value in a column is held: UTF-8 text, UTF-16 text, bytes, or nullopt where the declared type already tells (and for NULL). A SQLite override looks easy to write: call sqlite3_column_type on the current statement and map SQLITE_BLOB to Bytes, SQLITE_NULL to nullopt, and everything else to Text, because numbers give their text as UTF-8. The catch is that getData already reads each column with the typed accessors, and after such a read converts a value (a float read as text, for example), sqlite3_column_type has no defined answer.

So I'm recording the storage class that getData sees, per column, in m_readTypes, with -1 for columns it does not bind. To know whether that record belongs to the current row, I'm counting steps in m_rowsStepped, incremented in step() and in rewind(), and stamping m_readRow when getData runs. currentValueKind uses the recorded type when the stamp matches and the column was read. Otherwise it asks SQLite directly, which is valid because nothing has converted that column yet. It returns nullopt when there is no current row, when a row has only been peeked ahead, or when the ordinal is out of range. m_readRow starts at UINT64_MAX so a fresh rowset never matches.

Alongside this, holdsRowsWhole returns true, since SQLite rows are in memory whole. Tests should cover three cases: text stored in a BLOB-declared column coming back from the spool as text, not hex; a REAL column queried after getData reporting Text; and the kind staying correct after restart and next.